When a port is mapped to a network line, opening it blocks the program until the connection is made or times out. During a port search, or while the window waits, nothing else can run. Answer waits are also sized for a serial cable, so a slow network line looks like a silent unit. Opening should not freeze the program, and answer waits should allow for the line's round trip.

Today QtSerialLink::open() on a network line parses the address and returns whatever tcp_->open() gives back. That call waits for the connection without running the event loop, so the shell stalls for up to the connect timeout. I want a background mode, off by default so vu1ctl keeps its blocking behaviour. In that mode open() starts the connection through TcpLine::startOpen, counts the attempt, and answers kPending right away. TcpLine's opened signal is forwarded as openEnded, and the shell turns it into the PortOpenEnded input for the core. Blocking in a worker thread would be the other option, but it would complicate the single-threaded core. An event fits the loop the shell already runs.

The tricky case is a result arriving after its attempt was given up, for example when another port was chosen or the window closed. So close() bumps the same counter when an opening is in progress. The shell captures openings() when it queues the input and drops the outcome if the count has changed. Separately, answerAllowanceMs() reports the measured round trip while a network line is open and 0 otherwise, which lets AnswerWaitMs lengthen waits. Tests with the fake port should check three things: a pending open that later succeeds or fails, an open abandoned by close() that never reaches the core, and waits stretched by the allowance.